The frame benchmark compares each frame's time with a one-core floor that draws every blit, but a crowded frame may leave out pictures that end up covered. A frame can then look fast against its floor only because it drew less, and nothing in the report shows how much less. I want each scenario to report the share of the floor's screen pixels that the frames actually drew, in both the human line and the key=value line. The benchmark and its child start-up should also set up frame drawing the way the game does, so the measured path is the real one.

Today `measure` times `runFrame` and, for the frames that carry floors, records `oneCoreFloorMs` and `twoCoreFloorMs` next to it. `report` turns those into ratios, such as the frame against the one-core floor, and prints them with the chain and allocation counts. The one-core floor blits everything. A crowded frame is allowed to skip what is covered. So a ratio below one can mean the frame really was quicker, or only that it drew fewer pixels, and nothing in the output tells these apart.

The wrapped `SDL_UpperBlit` in the bench support code can count pixels landing on the screen's pixels. I'll bracket two things with `startCountingPixels`/`stopCountingPixels`: the timed `runFrame`, and the `oneCoreFloorMs` call. The two counts go into new `framePixels` and `floorPixels` fields on `Repetition`. `report` sums them over the repetitions and divides to get `drawnShare`. The human line gets "drew %.3f of the blits' pixels", and the machine line gets `drawn_share` at its end, so anything parsing the existing keys keeps working. I'm comparing against the one-core floor rather than the two-core one because it is the single pass over every blit. The counter compares `target->pixels` with `screen->pixels` and takes blits from any thread, so the two-core floor's helper work would also be counted, and it would tell me nothing new.

Where the counting goes matters. The frame count starts after `startRecording`, so recording setup doesn't get mixed in. It is read right after the timed call, before `stopCounting`. The counter clears itself on each start, so the floor gets its own start/stop pair around `oneCoreFloorMs` and no other blit leaks into either count. On frames without floors nothing is started. That's why the frame side uses `withFloors ? stopCountingPixels() : 0` instead of reading the counter on every frame. Otherwise the numerator would pick up stale or stray counts with no floor to match. When no floor pixels were counted, `drawnShare` falls back to 0.0 instead of dividing by zero. A share of 0 in the output should therefore be read as "nothing measured", not as "drew nothing".

The other need is that the bench draw frames the way the game does. The game probably hands the screen's blits to the frame queue through `connectFrameBlits`, from `render/blit_queue.h`, before the helper thread starts. The bench calls only `crowding::prepare()`, so its frames probably don't go through the queue at all, and in that case there is nothing covered for them to skip. In `main` I'll call `connectFrameBlits()` and then `crowding::prepare()`, in that order, and change the comment to say so. In `startUpChild` the same pair moves after `buildRoster`, matching the game's start-up. I still need to check that `connectFrameBlits` is fine to call after `loadSprites` and before `copyPictures` in `main`, and that it doesn't depend on the roster there the way the child's ordering might suggest.

The pixel count relies on `SDL_UpperBlit` leaving the clipped rectangle it drew in the destination. The wrapper passes a local copy through, so a null destination still gets counted. It only counts when the blit returns 0. A blit that is partly off screen counts its clipped area on both sides, and that is what keeps the ratio honest.

A test should pin down three things. First, a scenario with no crowding reports a `drawn_share` of exactly 1.000, since frame and floor then issue the same blits. Second, a crowded scenario reports a value between 0 and 1. Third, the machine line still has every earlier key in the same order, with `drawn_share` last. It's also worth checking that `hero_speed_ratio` and the allocation figures don't move just because counting was added.